Several dialogs, including the analysis window, the meridian explanation window and the record windows, each carry their own copy of "do this once, the first time the window is shown" logic: an override of showEvent plus a private flag. The record windows use one shared base, but the other dialogs repeat the pattern by hand. I want one shared way to do this, and I want method names that say what each window actually does on first show and on close.

At present AnalysisWindow overrides showEvent. It calls QDialog::showEvent, then calls windowShown() once, guarded by m_opened. Its done() runs windowClosed() only if m_opened is set and m_closed is not, so closing a window that was never shown writes nothing back. ExplanationWindow uses the same flag-and-override idea. The record windows inherit RecordDialog, whose abstract windowShown() is called from a shared showEvent. That base covers only the record windows and forces one generic name onto each of them. So I'm dropping it in favour of a general dialog base, FirstShowDialog, declared in widgets/firstshowdialog.h. It takes a first-show callback through whenFirstShown and answers wasShown(). A callback fits better than a pure virtual here: each class can register its work in the constructor under a name that describes it.

For the analysis window, the callback is showRecordAndOpenTables. In done(), the check on m_opened becomes a check on wasShown(), and windowClosed is renamed keepViewOptionsAndRecord. m_closed stays, so done() still writes back at most once. done() still forwards to QDialog::done. I need to confirm that FirstShowDialog leaves done() overridable this way. The headers lose the showEvent override, m_opened and the old declarations. SavingWindow, ReadingWindow and SubjectEditor switch their base class and rename their handlers the same way. A test should check three things: the callback runs only on the first show, not again after hide and re-show; done() on a dialog that was never shown does nothing extra; and a second done() does not write back twice.